The tests for the modal dialog wrapper only cover a successful init. Nothing checks what happens when a dialog's Init reports failure. In that case the host frees the dialog without a destroy callback. We want coverage proving that a failed init shows no dialog and returns 0 from Modal. It should also not invoke the dialog's Destroy, and the wrapper should send no destroy request to the host. This guards against double-destroy regressions.

The ProbeDialog test double counts inits and forwards to BaseADMDialog::Init, always returning whatever the base returns. So there is no way to drive the failure path. I want the probe to still run the base Init, because that presumably installs the callbacks the wrapper depends on. Only then should it report an error. A public failInit switch that turns the result into -1 after the base call does this with minimal change. It keeps the existing success test untouched, since failInit defaults to false. I prefer this to a separate failing subclass because the counters and callback plumbing are already in ProbeDialog.

The new test mirrors the existing one. It wires onDialogDestroyRequest to count requests, runs Modal with failInit set, and pins four things: Modal returns 0, frontEnd.dialogsShown() is empty, counters.destroys stays 0 after the dialog goes out of scope, and destroyRequests stays 0. Whether the wrapper already behaves this way on a failed init still needs a look. If it calls Destroy or requests destruction there, the wrapper needs a fix as well.